`ordovik autotrack` accepts files it should not, and it says nothing about some others. When an Ordovik file's header record cannot be read because the file is damaged, autotrack still goes ahead, and it gets the time scale wrong. When a file holds more than one hxml box, it quietly uses one of them. Autotrack should refuse damaged files, and it should print the header warnings and any repeated-hxml warning, the same way decode and the viewer now do.

Right now runAutotrack only fails if decoder.open fails. After that it builds a SectionTimeScale from decoder.ordovik_hdr. If the header record is missing, it passes a null pointer, so a damaged Ordovik file is handled like a plain JP2. The tracker then works against a scale the file does not really have. The decoder now tells me header_record_damaged() and header_record_error(), so I fail with that error and return 1. I check this right after the open check, which is also how decode does it. Then I print header_warnings() through the shared printWarnings helper, so they look like every other command's warnings.

staticCorrection opens its own JPEG2000_Manage and calls find_box("hxml"). That uses whatever box it finds and never mentions a second one. Before the lookup, I build a BoxListing from the walker and print repeatedBoxWarning("hxml") with the path in front, like the viewer and the tie-line reader do. The listing moves the walker, so I should check whether find_box starts again from the top of the file or whether I need a go_to_top_of_file first. The xml command does reset it. Tests should cover three things: a damaged header record gives exit 1 with the reader's message; a file with two hxml boxes prints the two-box warning with its offsets; a plain JP2 still tracks.